Saving the library session is slow for big libraries. A full library can be about 10,000 tracks, and every command waits while the saved track list is read. The list should be read faster, using the machine's cores. The result must not change in any way. A valid list must come back as exactly the same tracks in the same order. A list with bad tracks must fail with the error of the first bad track in list order, no matter where in the list it sits. A failed save must leave the earlier session as it was.

Right now `save_library_session` reads its `tracks` argument with `audio_core::track_items_from_array`. That is one pass on one thread over the whole array, and it stops at the first bad element. Every other command waits behind this read. With a library of around ten thousand tracks, that wait is the cost I want to remove. Each element is read on its own through `audio_core::read_track_item`, so the work splits cleanly into pieces.

My plan is to put a reader in front of the command that keeps the single-reader path for anything that is not an array or that is small, at 256 tracks or fewer. Longer arrays get cut into runs of 256. The runs are read side by side with the ordered pool helper (`for_each_in_order`, across `available_cores()`), and the results are taken in run order. Each result is appended to the output vector as it comes in. The first run that fails supplies the error and sets an atomic halt flag so the remaining runs can stop. Taking results in order is what keeps the error correct: an earlier run's failure is always consumed before a later one's, so a bad track at index 700 wins over one at 1300. Splitting by run rather than by single track keeps the coordination overhead low. Reusing the existing pool rather than starting my own threads keeps the ordering logic in one place. The command itself changes only in which reader it hands to `ArgReader`, so the arg error text is unchanged apart from the message the reader returns.

There are edge cases to handle. The last run is shorter than the others, so its end is the minimum of the array size and the run's upper bound. A failure in the very last element must still surface. If the value is not an array at all, the single-reader path handles it and returns its usual error. The save that follows the read, and the cache change to write only the rows that differ, are separate work, and I'll keep them out of this reader.

The test should build a list of 1500 tracks, so there are several runs, and compare against `track_items_from_array` on the same text. It should cover four cases: a valid list, a bad track in a late run, bad tracks in two runs where the earlier index must be the one named, and a bad last track. For failures, the test should check the exact reply text and that the restore still returns "kept". For the valid list, it should check that the stored rows match the expected ids and paths in order, then restore "kept" before the next case.